The test table that joins two game windows is fixed to a virtual null-modem cable. Tests cannot run the two players over any other kind of link, such as a network socket. The table should accept whatever cable a test supplies and keep the virtual cable as the default. It should also report whether that cable actually joined both windows, so a test can detect a link that failed to come up.

Right now `Mesa` owns a `CableVirtual` by value, and each `Lado` is built from `extremoA()` and `extremoB()`. The helper `todoLeido` reads `Comm1.puertoSerie()` and ioctls its handle, which assumes a serial port. To carry other transports I'll have `Mesa` hold a `std::unique_ptr<Cable>` named `tendido`, plus a `Cable &cable` reference so the existing uses of `cable` keep compiling. A second constructor takes the cable. The old three-argument constructor delegates to it with `std::make_unique<CableVirtual>()`, so current tests don't change. Member order matters here: `tendido` must come before `cable`, and both must come before `a` and `b`, because the Lados are built from the cable's ends. The Lados now use `extremoDeA()` and `extremoDeB()` on the abstract `Cable`.

Some cables can only connect once both windows exist, so after construction I call `cable.unir(*a.w, *b.w)` and store the result in `unidos`. A test should check `unidos` before it relies on the link. `todoLeido` has to work from `Comm1.canal()` as a generic `QIODevice`. It takes the descriptor from a `QSerialPort` handle or a `QAbstractSocket` descriptor and skips the ioctl when none exists. A missing channel counts as fully read. Tests should pin down that the default table still behaves as before, and that a socket-backed table joins and drains correctly.